When a request fails, the error we build from libcurl often cannot say whether the server may still have acted on it. A connection closed without a reply, or a failed certificate check, both come out as "发生了未知错误。". A gateway's 502 or 504 page is treated just like the server's own 500. So the screens cannot honestly tell someone that a send did not happen, or that it might have.

I want closed connections and TLS failures to map to the platform's own codes and texts. Every failure should also say which of three cases it is: the request never went out, it went out and no full answer came, or the server itself answered with an error.

Today errorForCurlCode turns CURLE_GOT_NOTHING and CURLE_PEER_FAILED_VERIFICATION into kErrorUnknown with the text "发生了未知错误。". Only a few codes, such as time-outs, unresolved hosts and callback aborts, get a specific platform code. Error pages come from Error::withCode(kErrorBadServerResponse, "HTTP " + status) in both HttpClient::deliver and the service response handling. The tap-wait words special-case only kErrorTimedOut when deciding whether to say a send's outcome is unknown. A server that accepts a request and then drops the connection therefore looks like an unknown error. Depending on the screen, that can end up worded as if nothing happened.

The root problem is that the platform code alone cannot carry the distinction. kErrorUnknown covers many curl codes, and some of those fail before anything is sent while others fail mid-transfer. kErrorBadServerResponse covers both a 500 from the server and a 504 from a gateway. A gateway's page is no answer from the server, and the server may well have carried the request out. So the kind of failure has to be decided where the error is made, from the curl code or the HTTP status, and kept on the Error. Error pages need a constructor of their own that takes the status rather than a preformatted detail string. That lets 500 and 503 count as a server error while 502 and 504 count as no answer.

For curl codes I list the ones that surely fail before any request bytes leave: setup and option errors, malformed URLs, resolution and connect failures, the whole family of TLS handshake and certificate errors including CURLE_SSL_CONNECT_ERROR and CURLE_PEER_FAILED_VERIFICATION, CURLE_PROXY, and CURLE_RECURSIVE_API_CALL. Everything else defaults to "no answer". I prefer that direction to listing the mid-transfer codes. A code I forget, or one a newer libcurl adds, is then worded as "may have been done". The wrong guess the other way would tell someone a payment or order did not go through when it did.

Alongside the kinds, the mapping itself improves. CURLE_GOT_NOTHING, CURLE_PARTIAL_FILE and CURLE_RECV_ERROR with ECONNRESET become kErrorNetworkConnectionLost with "网络连接已中断。". Peer verification failure becomes kErrorSecureConnectionFailed with the platform's SSL sentence. The callers follow. HttpClient::deliver and the service handler build error pages through the new constructor. The no-network check now counts connection-lost, secure-connection failures and even kErrorUnknown as "got no answer". The tap-wait words gain a cause per code and consult whether the error may have been carried out, instead of comparing against a time-out.

There is one more way a request can run twice. On a kept connection that the server closes without a byte of reply, libcurl resends the request on a fresh connection. For an API call that changes something, that is a second execution. Requests need a send-once setting that the service requests and uploads turn on, since some API sends are GETs. A plain GET can keep the retry.

The test here should pin the mapping table, with the new codes and exact texts. It should also walk every code from CURLE_OK + 1 up to CURL_LAST, built with errno 0, and check each one lands in the expected kind. That way a new libcurl code or a slip in the list shows up at once. It ends with the four status cases: 500 and 503 as server errors, 502 and 504 as no answer.